When a process that shares a database file with others dies in the middle of a transaction, the others that touch the same row stall until the engine notices the dead owner. With the default deadlock time-out that takes about ten seconds, which is long enough to look like a hang. I want the program's shared-engine configuration to make that wait short. I also want the test suite to show a killed writer blocking nobody, and to report how long the waiter takes after the kill, both for that case and for the existing killed lock-holder case.

The test helper SuperClassicFolder writes a firebird.conf that holds only "ServerMode = SuperClassic" and copies the intl module beside it. The program's own UseSharedDatabaseEngine writes an equivalent file. Neither sets DeadlockTimeout, so the engine's default applies, which the new comments give as 10 s. The existing test LocksSessionsAndAKilledHolder kills a peer that holds one of our session-level locks and waits up to 90 s for the taker's line. That covers the program's own lock table. It does not cover the engine's row locks, which outlive a SIGKILLed process until another attachment times out waiting and discovers that the owner is gone.

The cause is the engine's deadlock time-out. A waiter only checks whether the lock owner is alive when that time-out expires. I could try to detect dead processes myself and clean up, but I can't release an engine-level row lock from the outside. Lowering DeadlockTimeout to 1 in the generated firebird.conf is the direct fix. The program already writes that file, and it rewrites the file whenever the content differs, so existing installations pick up the new setting. The test helper has to write the same setting so the tests run against the configuration the program actually uses. The private-server test fixture gets it too, for consistency.

The test helper has one edge case. SuperClassicFolder returns early if the folder already exists, so a stale folder left by an earlier run would keep the old conf. I expect the test folder to be fresh per run, but I should check how TFirebirdFolder handles that.

For the new test, AWriterKilledInTheMiddleOfATransactionBlocksNobody, I start a peer in "write" mode on a fresh database in its own folder. I wait up to 30 s for its "writing" line, which means it holds an uncommitted insert of the row. Then I start a "try" peer on the same row and check that it prints nothing within 1500 ms. That shows the live writer really blocks it, so the later success isn't vacuous. Then I kill the writer and read the other peer's line with the same 90 s ceiling. The first word must be "try" and the third must be "inserted". The dead writer's row was never committed, so the other peer inserts it instead of finding it already there. The peer program's "write" and "try" modes and their output words need a look to make sure they match these expectations.

Timing is the point of the change, but asserting on it would be flaky on loaded machines. So I measure from just after Kill() to the arrival of the line. The measurement goes into a gtest property, after_kill_ms, and is also printed to stdout. That needs <iostream>. Both kill tests can share one helper, LineAfterKill, which takes the killed peer, the waiting peer and a label. It kills, times the read with steady_clock, records the property, prints, and returns the line. The existing test then calls it instead of doing Kill and Line itself, and its comment gains the note that the dead holder's session is removed at the waiter's next sweep.

With the 90 s ceiling, a regression back to the 10 s default wouldn't fail the test. It would show up as roughly ten seconds in the recorded property instead of about one. That is acceptable for a number that is reported rather than asserted.